The config line handler scans the whole settings rule table by hand to match each key. That duplicates key lookup that belongs with the rule table. Key resolution should happen in one shared place, and behaviour must stay the same: known keys store their value, unknown keys report "unknown key".

Right now takeLine copies the result of vc::settingRules() into a local, walks it with a strcmp loop, and writes line.value into r->values at the matching index. If nothing matches, it sets "unknown key '<key>'" prefixed by where and returns false. That loop is a second copy of name matching. If the settings module gains aliases, case rules or a faster lookup, this caller would drift from it. I want the lookup done by vc::findSetting, which returns a pointer to the rule or nullptr.

The handler still needs an index into r->values. I get it by subtracting vc::settingRules().data() from the returned pointer. That only holds if findSetting returns a pointer into the same contiguous storage that settingRules() exposes, so I need to check that settingRules hands back a stable container and not a fresh copy each call. If it does return a copy, the pointer subtraction is invalid. Tests should cover three things: the first and last keys in the table land in the correct slots, an unknown key gives the same message with the location prefix, and a blank line without '=' is still accepted.